The statistics window prints each player's batting average with a decimal point, whatever language the game is set to. German and Russian players expect a comma, as in ",667", while English and Japanese keep ".667". The average should follow the game's own language rather than the desktop's settings. Switching language must not touch the player records file, which has to stay byte-for-byte the same so that records written under one language still read correctly under another.

The statistics window already drops the leading zero of an average, and one existing test covers that under a comma-decimal C locale, where it expects ".750". So the sign is not taken from the process locale, and it does not follow the game's language either. The table logic is getting a way to set the decimal sign. Its own test sets "," and expects ",667", expects "1,000" to stay right-aligned at column 49 as it would with a point, and expects the spoken line to read the comma as well. The window then needs to pass in the sign of the installed program language. It most likely gets that from the locale the language header maps a language to, though I still need to confirm how.

I would rather pass the sign in from the window than have the table read a global locale. That keeps the table testable on its own and keeps the records file away from any formatting. The file holds numbers that must mean the same thing under every language, so only the displayed text should change. Persisted data must never pass through the localized formatting.

The window test should add one player with a 2-1-0 record and snapshot the bytes of PlayerRecords.dat. It then cycles through German, the empty default, Japanese and Russian, installing each language, opening the window and checking the printed average. Closing the window and flushing deferred deletes between cases stops windows from piling up. Finally it restores the default language and compares the file bytes with the snapshot. Japanese matters because it shows a shipped non-English language can still keep the point.